In the DDT form's constructor, the header blocks and the six page sections are built with the same setup written out twice: create the section rectangle, let it take the mouse, track mouse movement, and clear the hint bar when the pointer rests on it. The copies can drift apart. I want one shared definition of what a section is, with the behaviour and layout unchanged and the reason for the mouse handling written down.

The constructor now builds each entry of blocchi as a Rettangolo on panContainer with Aspetto::kSezione and Aspetto::kBordoSezione. It turns off WA_TransparentForMouseEvents, turns on mouse tracking and calls SvuotaSuggerimentoSopra with panInfo. The loop over the six pages does the same four steps again for QRect(24, 350, 945, 230), then sets each page visible only when p is 0 and stores it in grpPage[p]. Only the name and the rectangle differ between the two copies, so the steps belong in one place. I'll use a local lambda that captures this, takes a QString name and a QRect, and returns the new Rettangolo. A member function would widen the class interface for something only this constructor needs, so I'm not making one.

For the blocks the name comes from QLatin1String(nome), and for the pages from nomePagina(p). Both have to convert cleanly to the lambda's const QString&. The page loop keeps its extra work outside the lambda: it stores the result in grpPage[p], then sets visibility. Order matters only in that each rectangle is created before anything touches it. I'll add a comment saying why sections take the mouse: resting over one empties the hint bar. For testing, I'd check that every block and page receives mouse events and clears panInfo on hover, that only grpPage[0] starts visible, and that names and geometries stay the same.